The item and monster type editors inherit their working copy, so the ability dialogs and tests reach the editor's fields as if they were the dialog's own members. The working copy should be a distinct, named part of each editor, kept apart from the dialog's state.

Right now frmEditItem derives from both RecordDialog and ItemCopy, and frmEditMonster derives from RecordDialog and MonsterCopy. So SpAbility, SpAbilityStr, ItemUses, Poison and Pict all sit directly on the dialog. The ability dialogs pass the whole editor into LoadItemAbilityCopy and the monster load/save helpers, which only works because of that base class. Tests get the working copy by slicing, as in `members = d`. The special node editor already holds its working copy as a public `Copy` member, so I'm making the item and monster editors match it: drop the inheritance and add a public `ItemCopy Copy` / `MonsterCopy Copy`. The headers then include the copy headers.

Every place that used the inherited members has to go through `.Copy`. That covers the ability dialogs' load, save and picture drawing, and the test fixtures that used to slice `d` and now assign `d.Copy`. In this item editor test, the check that the ability values are 1, 9 and 3 after the abilities dialog runs has to read them from `d.Copy`. The check that cancel leaves Item(40) unchanged stays the same.